Several XML test files each carry their own copies of the same small helpers: reading one tag from XML text, reading it as an expected class, writing a tag back to XML, building a raw tag record, and round-tripping a whole movie through XML. The copies have already drifted. Some check more than others, and one reading helper does not even report a wrong class. Bug fixes must be made in several places. I want these test files to share one set of helpers so that every XML test uses the same behaviour, while each file's tests keep checking what they check today.

In this test file the anonymous namespace defines its own `Tag`, `TagAs`, `Xml`, `Record` and `ThroughXml`. `Tag` puts the text in a null-terminated buffer and calls `ConvertXmlToTag`. `TagAs` casts the result and uses `EXPECT_TRUE` when the class is wrong. `Xml` calls `WriteTagXml` at indent 0. `Record` takes a code and a hex string. It uses the short header when the body is under 63 bytes and the long form with a 32-bit length from 63 upward. `ThroughXml` parses the movie and wraps each tag's XML in a `Movie` root. It reads that back with `ConvertXmlToMovie` and writes the result to an `SwfMemorySink`. The filter/button test file has near-identical copies, and so does the control-tag reader test. The same `Xml` helper also sits in the buttons/display-list test.

The problem is duplication that has already diverged. The other `ThroughXml` also asserts that no tag was kept raw, and this one does not. The control-tag file's `TagAs` silently returns null. I plan to drop every copy and pull them from a shared header, `XmlTestSupport.h`, under the `qorvtest` namespace. That matches how `Bytes`, `Hex`, `ToHex` and `MovieBytes` already come from `TestSupport.h`. In this file that means adding the include and `using qorvtest::Record`, `Tag`, `TagAs`, `ThroughXml` and `Xml`. Apart from the `Record` call in `FamilyMovie`, nothing else in the body changes.

One design choice is the shape of `Record`. This file's copy takes a hex string, but a shared builder is more useful if it takes `Bytes`. Then callers that assemble bodies in code don't have to go through text first. So the one call site in `FamilyMovie` becomes `Record(b.code, Hex(b.hex))`. The 63-byte threshold between the short and long header must survive the move unchanged, because bodies near that size would otherwise come out with a different header. The `Record` name is tricky. The filter/button file has its own local `Record` that returns a `SwfButtonRecord*`. I must not bring `qorvtest::Record` into that file, or the two would clash.

The other edge case is which `ThroughXml` becomes the shared one. If it keeps the `IsRaw` check, this family's round-trip test gains that assertion. That is probably wanted, but I still need to check that every body in `kBodies` parses into a typed tag rather than a raw one. Likewise, the control-tag tests now get a `TagAs` that may report a wrong class. Any test there that relied on a silent null needs a look.

No new tests are needed for the helpers themselves. What must hold is that the existing tests in every affected file still pass with the same expectations. For this file in particular, `FamilyMovie` must still produce the same bytes it did before, and the `ThroughXml` round trip must still return them unchanged. That shows the shared `Record` and round-trip helper behave like the local copies they replace.